Two Postgres engine tests look at the server's whole session list, so they can act on sessions that are not theirs. The lock test waits until exactly one session is seen waiting on a lock for a FOR UPDATE query. The lost-session test terminates every idle session named 'ledgerkit' that ran a query mentioning ISubScriber. When other tests or suites share the server, the first can wait forever and the second can kill another test's connection. Each test should find and act on only its own company's sessions.

Today each PostgresCompany connects with the plain URI from PostgresCompanyUri(name). Its sessions are therefore told apart from others only by what the tests guess: the application name 'ledgerkit', the backend type, idle state, and text in the last query. In the lock test, the wait loop counts pg_stat_activity rows with wait_event_type 'Lock' and a query like '%FOR UPDATE%', and it loops until the count is exactly "1". A second company doing the same thing in parallel would make the count 2, and the loop would never end. In the lost-session test, pg_terminate_backend is aimed at any idle ledgerkit client backend whose query mentions ISubScriber, which can include sessions that belong to other running tests.

The cleanest way to mark ownership is to add application_name to the company's connection URI, set to the company name. Every session opened through that URI then carries the name, and each query can filter on application_name = Unique(...). This works if the tests pass Unique("lk_lock") and Unique("lk_lost") as the company names, which the existing "Acme " + Unique("lk_lost") check suggests; I still need to confirm this for the lock test. I append it as "&application_name=", which assumes PostgresCompanyUri already returns a URI with a query string. That needs checking too. The name must also be usable in a URI and in a SQL literal, which probably holds for these unique names.

With ownership in the filter, the lost-session query no longer needs the pid <> pg_backend_pid(), backend_type and query-text conditions. The admin session is connected to PostgresServer(), not with the company's name. Keeping state = 'idle' still makes sure only the resting kept session is ended. The tests should still show that the lock wait sees exactly one waiter of its own, and that at least one session was terminated and the next call reconnects.